Today `machine run` handles only programs and .bat files. When I point it at a shortcut that an install left behind, such as a .LNK in a Start menu folder or a .URL, it tries to run the shortcut file itself, and that fails. `machine run` should open a shortcut the way the shell does. A .LNK should start its target with the link's arguments and in its working directory. A .URL should print the address it points to. Separately, a TAMBERLY_SCRIPT or TAMBERLY_SCREENSHOTS value given relative to where machine was started stops pointing at the right file once the program runs in another folder. The program should always get the full path.

Right now `Run` builds the Windows command line from the words. A batch file goes to `win::RunCommand` and everything else goes to `RunAndWait`, which calls `win::RunToExit` and reports 127 with the system message when the program cannot start. A shortcut therefore goes straight to CreateProcess as if it were a program. `RunToExit` offers no way to pick a current directory, so a link's working directory cannot be honoured even if its target is known.

I will add one more branch in `Run`, after the batch check: if the first word is a shortcut, hand it and the remaining words to a separate shortcuts unit. That unit reads the .LNK (path, arguments, working directory) or the .URL. For a .LNK it calls back into `RunAndWait`, so exit status and the "cannot run" message stay the same as for a direct run. To make that work, `RunAndWait` gets a `currentDirectory` parameter and passes it to `RunToExit`, which passes it to CreateProcess. Its default of nullptr keeps every existing caller on this process's directory. The usage text gains a sentence about .LNK and .URL. Putting shortcut parsing in its own unit keeps the commands file to dispatch only.

Giving the target its own directory raises a second issue. TAMBERLY_SCRIPT and TAMBERLY_SCREENSHOTS are read by the started programs, and a relative value would now resolve against the link's working directory. So at the start of `RunMachineCommand` I rewrite each of them, when set and non-empty, to `Absolute(value)` with setenv. Empty or unset values are left alone. This happens once, for every command, so a plain `run` benefits too.

The tests should pin down a few things. A plain `run` sees both variables resolved against the current path. A .LNK saved through IShellLinkA starts its target with the link's arguments and working directory and carries the target's exit status. A link whose target is not a program is reported rather than run. A .URL prints its address. The e2e fixture that sets TAMBERLY_SCRIPT probably needs a look, since relative values are now resolved.